The salvage code can only list the places on a page that nothing accounts for. It cannot say whether a given span of bytes lies in the page's free space. Without that, bytes a stale pointer leads to cannot be judged as freed or as live. Leaf reading needs a clear answer here, so a deleted row's bytes are not taken for a live cell, and a real one is not dropped.

PageFile has `unaccounted`, which returns gaps given the used spans, and `hiddenCellOffsets`, which already reasons about free blocks for stale pointers. Nothing answers the narrower question of whether a cell at `offset` of `size` bytes sits wholly inside free space. I will add `inFreeSpace(number, header, offset, size)`. Free space is two things: the unallocated gap from `header.pointersEnd()` up to the smaller of `header.contentStart` and `m_usable`, and any free block from `freeblocks`. The span must fit entirely inside one of them. A span that straddles two regions counts as not free, so a span partly in live content is never called free.

When `freeblocks` fails (returns empty), I return false. If the chain cannot be read, I cannot claim the bytes are free, and the caller should keep treating them as possibly live. I check this first, even before the unallocated gap, so unreadable metadata gives a consistent "unknown". The leaf reader, which now takes its cells mutably, probably uses this to filter cells. Tests should cover a span inside the gap, one inside a free block, one crossing a block's end, and a page with a broken free-block chain.